With two USB bus adapters plugged in, the command line can open a different adapter for a given COM number than the window's Port Selection lists under that number. This happens when one adapter is stored in the Ports map by its stable by-id name and the adapters come up as ttyUSB0 and ttyUSB1 in either order. A user who reads "COM9" or "COM10" in the window and runs `get --port COM10` should reach that same adapter, whatever the plug order. Otherwise commands go to the wrong bus without any warning.

The CLI's context has one `portLookup` that the comment describes as the user's Ports map, with the built-in table applying where the map gives nothing. The test harness fills it with `m_ports.PathOf`, and that probably already does the fallback. The window resolves names more strictly: a device stored under one number must not also show up under its built-in number. When adapter A is stored as COM9 by its by-id path, the CLI can still treat A's device node as the built-in entry for another number. After a re-plug it can also treat the other node that way. So a COM number in the CLI does not always match what Port Selection lists under it.

I will make the CLI resolve a port name the way the window does. `CliContext` gets a separate `builtInTable`, defaulting to `BuiltInPortPath`. It also gets a `PortPath(name)` that passes the stored lookup and the table through `settings::OneNumberPerDevice` into `ResolvePortName`. If `portLookup` is empty, it uses a lookup that returns nothing. I keep `portLookup` as the map as stored, entries being device paths or URLs, because `ports --use` and `--forget` change exactly that. Putting the fallback inside `portLookup` would blur that and bypass the one-number-per-device rule. The commands that turn `--port` into a path probably need to call `PortPath` now. I still need to check each of them.

The harness needs `UseBuiltInTable` so a test can give it a fake tree's table. When a table is given, `portLookup` returns only stored entries (`EntryOf`) and the context's `builtInTable` is set. The test plugs two simulators, named "AdapterA" and "AdapterB", behind ttyUSB0 and ttyUSB1 in both orders, and maps COM9 to A's by-id path. It pins down that COM9 always reaches A and COM10 always reaches B. It checks this through the adapter name in the `get` output, with exit code `ExitOk`.